The shell test helpers can only run the converter binary. Tests for other programs, such as the preview tool, each build their own quoted command line. There is also no way to measure how much memory a program run uses. Tests need to run any program the same way and check its peak resident memory.

Right now runMeshlift quotes MESHLIFT_BINARY and each argument, appends the redirections verbatim, and hands the result to runShell. The preview tests copy that quoting loop by hand for MESHLIFT_PREVIEW_BINARY. I'll pull the loop out into a general runShellProgram that takes the program path and defaults the redirections to empty. runMeshlift then just forwards to it, and the preview tests can drop their own copy of the loop.

For memory, I'll run the target through a reporter program, MESHLIFT_PEAK_MEMORY. It prints the program's own lines and then the peak in kilobytes as a last line of its own. Parsing that means finding the newline before the final line. I search back from size() - 2 so the trailing newline of the last line itself is skipped. I also return -1 on a non-success exit or when there is too little output. The optional console pointer receives everything before the peak line. Tests should pin down that the console lines pass through unchanged and that a failing run gives -1.